When cancellation ink crosses most stretches of a perforated edge, the fitted edge line can come out with the wrong slope, so the edge is misplaced or tilted. This shows up in cases such as turned partial frames scanned at fine resolution, where the top edge carries ink across most of it. The edge should keep the side's true slope even when ink covers much of it.

Right now `FitEdge` passes `envelope` to `InkedStretches` as the line to refine, and `InkedStretches` copies it into `first` at entry and uses that copy as its reference. When ink reads as background, the outline is pulled inwards only. If ink crosses most of the side, the envelope built from that outline probably leans the wrong way, and the stretches get levelled against a tilted line. The teeth tips of a perforated edge are a steadier reference. I can get them from `InnerEnvelope` over `edge.outline` with share `1.0 - HOLE_BOTTOM_SHARE` and the prior slope.

The simplest fix is to let `InkedStretches` take the reference as its own const parameter, separate from the line it updates, instead of making it guess a reference internally. `FitEdge` uses the tips only when `bPerforated` is set, `edge.nInkSide > 0`, and the tips line is `bDefined`. Otherwise it falls back to `envelope`, so cut edges and ink-free edges behave as before. Any other callers of `InkedStretches` need the extra argument too, and that still needs a look. The robust-pass tests should pin down a fine, turned partial-frames case where all four edges are found, plus a coarse partial-frames case where the top is not expected.